When the program sets the wallpaper on a bare X session, it writes the bitmap file and then the X backend reads and decodes that same file again, even though the picture is already in memory. Bare X should draw the picture in hand. Desktop tools still need the file.

Today TWallPaper::Apply writes the work bitmap to WallpaperFile and calls ApplyWallpaperFile with only the path. That reaches SetDesktopWallpaper(file), and the X11Backend's SetWallpaper calls SetX11RootPicture on the file path. So the file is loaded and decoded again right after we encoded it. I want the decoded bitmap to travel along with the path. IDesktopWallpaper gets a second virtual method that takes both. Its default forwards to SetWallpaper, so the tool-based backends such as kde still get the file and need no edits. Only X11Backend overrides it, calling SetX11RootPicture with the picture. I don't want to replace the path-only entry points, because other callers probably still use them. So I add overloads of SetDesktopWallpaper and ApplyWallpaperFile beside them, with the same exception-to-false handling.

The tests should show that the in-memory picture wins. I force MURALTO_DESKTOP=x11 and write junk bytes to wallpaper.bmp. Then I pass SolidBlocks and check that the root pixels match the blocks. A second test checks that a tool backend still runs plasma-apply-wallpaperimage when given a picture.